Moving a local file or folder to the cloud removes sources wholesale. It should remove or trash only the files that were actually uploaded and are unchanged since, and leave anything else in place. To allow that, the completion of an upload needs to report what the upload tree read and finished.

Right now TransferStatus::makeInfo builds a TransferInfo from the state, destURL, error, dates, the locked cloudFileElement and m_retryFollows. Nothing in it says which local files an upload read or finished. That means the move-after-upload code in the actions can only sweep the source tree. This is why it deletes what it sees and then removes the empty folders. The pipeline is gaining a shared UploadLedger per upload tree, stored on TransferStatus as uploadLedger. The pipeline notes reads in beginUpload and successful uploads in endUpload. My part here is to carry that ledger out to the callback. TransferInfo gets a shared_ptr<const UploadLedger> field, and makeInfo passes uploadLedger through after m_retryFollows, matching the field order.

The ledger is shared across a whole tree. reset() has to drop the status's reference along with cloudFileElement, so a later episode does not write into an old tree's ledger. It does not need to be cleared, because other rows and the callback may still hold it. A test should check two things: a finished upload's TransferInfo carries the ledger that recorded it, and after reset the status holds no ledger.